If "user.cfg" in the run folder is a named pipe instead of a regular file, the game hangs. Opening it at start-up blocks waiting for a writer, and saving it at exit blocks waiting for a reader. The game should refuse the pipe at both points and log a warning each time. It should still start, still quit on Escape, and leave the pipe where it is.

The low-level open used to go through fopen and check afterwards that the result was a regular file. For a fifo that check comes too late, because fopen already blocks until the other end opens. Saving the config at exit also opened the path directly with "wt". I am moving the check into the open itself. It opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and only then clears O_NONBLOCK. A writer that gets ENXIO from a fifo with no reader is treated as refused too. writeCFGFile now goes through replaceFile. Replacing the file could otherwise swap the pipe for a regular file, so it needs to refuse as well and leave the fifo untouched.

This end-to-end test pins the behaviour inside the running game under Xvfb. It removes "user.cfg", creates a fifo at that path, runs until Escape and expects exit code 0. The log must contain these lines in order: the Localfile::open refusal, then "readCFGFile: could not find user.cfg", then the writeCFGFile refusal. Finally the path must still be a fifo. That last check catches a replace step that silently turns the pipe into a regular file.